Two problems remain when boot preparation is reversed or interrupted. First, copying the boot manager onto the system's EFI partition can be cut short and leave a partial file, and the PC would then try to start from it. Second, undoing the boot install leaves the loader files and the WinPE ISO or RAM-disk file behind on the system drive, even though the boot entry that used them is gone. Only complete boot-manager copies should be used, and undo should remove these leftover files without deleting one that the restored options still point to.

CopyBootManagerToSystemEsp calls CopyFileW directly into the target on the ESP, so a copy cut short can leave a truncated bootmgfw.efi where firmware will load it. I'll use CopyWhole instead. Its name suggests it only lets a complete copy take the target's place; I still need to check that it really does and that it fails cleanly. I am ignoring the result here, just as the CopyFileW call did. UndoInstallBoot handles two paths. On the boot.ini path it rewrites the file and resets its attributes, but koldr.mbr, koldr and Ko10pe.iso stay in the root of the system drive. On the BCD path it runs BcdUndoCommand and RestoreBootManager, and kRamDiskFile stays behind.

Those files served only the entry being removed, so I delete them with RemoveFile(Root(system, ...)). There is one edge case on the BCD path. If a ramdisk object existed before we touched it, and its restored ramdisksdipath names the same file, then deleting it would break the settings I just put back. So I skip removal when undo.ramdiskKnown and ramdiskExisted are both set and a case-insensitive match of kRamDiskFile shows up in that element. When the earlier state is unknown, I remove the file. Tests should cover these cases: the loader files go on the boot.ini path, the RAM-disk file goes when no prior ramdisk was recorded, it stays when the restored path names it, and a failed copy leaves no partial bootmgfw.efi.